The site store only keeps host, user, scrambled password, remote and local directories and the passive flag, so it cannot support FTP over TLS or the desktop keyring. Each site should remember how its session is encrypted: plain, explicit TLS if available, required explicit TLS, or required implicit TLS. Sites saved before this existed, and damaged values, should read as plain. Where a desktop keyring is available, passwords should move into it on save, unless the user chooses to keep one in the settings for unattended runs. Deleting a site should remove its keyring password, and say so if that fails.

Today `readSite` reads Host, User, PW, RDir, LDir and PASV, and `writeSite` writes the same six values. PASV has its own `readPassive`, which returns false when the value is missing or the registry throws `ERegistryException`. `DeleteCurrentSite` only calls `DeleteSiteKey`, erases the site from the list and updates `SiteCount` and `CurrentSite`. `LoadSiteList` opens the program key in an inner scope, collects `keyNames()`, lets that `Registry` go, and then calls `readSite` for each name, which opens its own `Registry`.

The record now has `Encryption`, `PassEntry` and `KeepPass`, so the store has to read and write them. I'll turn `readPassive` into `readIntegerOr(registry, name, fallback)` and use it for PASV, TLS and KeepPW, so a missing value or one of the wrong type falls back the same way everywhere. Encryption needs one more check. Any stored integer outside 0 to `RequireImplicit` has to read as `Plain`, not be cast blindly into the enum, and a site without a TLS value must come back plain. PWKeyring is a string, so `readStringOrEmpty` already covers it. Writing is three more calls after PASV.

In `SaveSiteList` the passwords go through `placeSitePasswords(SiteList)` before any site is written. That way a password moved into the keyring is stored as an entry name and not as a scrambled PW. Its result goes into `lastPasswordFallback()`. Before placing, I record each site's `PassEntry`. After the reload, `removeUnusedEntries` compares those names against the new list and drops entries that no site names any more. I'll skip that cleanup whenever the fallback is non-empty. If the keyring just failed a write, every removal would likely wait on it for nothing, and a leftover entry does less harm than a stalled save.

For `DeleteCurrentSite` I copy the site first, because it is erased from the list afterwards. I call `removeSitePassword` on the copy. If that returns a failure text, I show a message naming the site and the reason, but the registry key and the list entry are still removed. A keyring problem should not leave a site the user asked to delete. The bounds check `CurrentSite >= 0 && CurrentSite < SiteCount` appears twice, and the header wants callers holding an older index to use it, so it becomes the public `isSiteIndex`. The error text for an unopenable key goes through `nameText` and no longer builds a QString inline. I still need to look at what exactly that helper does with the byte-string name.

In `LoadSiteList` I'll keep the program-key `Registry` alive for the whole load, not just the scope. As I understand the `Registry` class, registries created while one is alive share the file it already read. Without that, each per-site `readSite` would read the file again, which hurts with a large damaged file. I should confirm that sharing behaviour in the `Registry` code before relying on the comment. Closing the key right after `keyNames()` stays as it is.

Tests should cover these cases. A site key holding only Host loads with `Encryption == Plain`. A site saved with index 3 in the editor is stored as `RequireImplicit` and shows "Require implicit FTP over TLS" when edited again. A new site starts at "Use explicit FTP over TLS if available". The editor tests run without a keyring, so the existing "no boxes" checks have to ignore the single "No desktop keyring could be reached" note. Worth adding: an out-of-range or string-typed TLS value reads as plain, KeepPW round-trips, and a failed keyring removal on delete still removes the site.